The update packer checks entry names with its own rules for what counts as two names for one file. Those rules can drift from the updater's own test, so a clash the updater sees could go unrefused. The packer should refuse exactly the name clashes the updater would see. The refusal for the uninstall list's name should also be worded the same in both places.

In CheckEntryNames, each entry is compared with every earlier entry through SameUpdaterName, a local helper. The same helper also flags a name equal to kUninstallListName with a message written inline here. The shared entry-name rules in payload already have a reserved-name fault, kNameReserved, but its reason reads differently. So there are two copies of the same judgement, and they can quietly disagree. I will include payload/entry_name.h and make the duplicate test call SameEntryFile on the two names' C strings. Then the packer asks the updater's own question. I will also drop the local uninstall-list branch and move its wording into SharedRuleReason for kNameReserved, so the shared check gives the fuller explanation.

I still need to confirm that the shared rules actually run on these entries before this loop. If they do not, the reserved name would stop being refused. I also need to check whether SameUpdaterName has any other callers left. A test should pin down three things. Two names that differ only in letter case are refused as a clash. A name the updater folds to an existing one is refused too. The uninstall list's name is refused with the new reason text.